The download buffer file is opened write-through, so every single record goes to the device on its own. That makes each write slow. Instead, a correction's records should reach the device once, before it commits. Any failure to do so must be reported to the caller.

Right now Oeffnen opens the buffer file with kFileWrite, kFileCreate, kFileAppend and kFileWriteThrough, so durability comes from forcing every write through. I want to drop write-through and do one explicit flush when Dnl_DateiSchliessen closes the file at the end of a correction. For that, the file layer needs a sync operation. I am adding a pure virtual Sync to FileOps, a PosixFileOps::Sync that calls fdatasync and retries on EINTR, just as Truncate's loop does, and a File_Sync wrapper that dispatches through g_current, like the other File_ functions. fdatasync is enough here because only the written data matters, not the metadata. Close is still never retried.

Dnl_DateiSchliessen now returns the sync result and logs the failure, but it closes the handle either way. The callers of Dnl_DateiSchliessen probably need a look so they use that result. The test should check that the open flags no longer include write-through and that exactly one sync happens on the buffer file.